When a batch transform ends, the progress window gets only the final message box, and nothing in the window itself records how the run turned out. That holds for a completed run, a user break, and a run refused up front because the target folder cannot be created or written. The window should know the outcome before that last message appears, so it can show it in its status line. That line should also say "Nothing transformed" when the run never started, so that what happened stays visible after the message is dismissed.

Today `RunTransform` ends on three paths. Two are early refusals: the target folder is missing and cannot be created, or it exists but `folderWritable` says no. The third is the normal end, where the message is either "User break!" or "Transform completed!" followed by the done, failed and skipped counts. Each path calls `view_.ShowMessage`, clears `running_`, and returns. The view never learns the outcome as a distinct fact; it only gets a modal text. The view interface now offers `RunEnded(outcome)`, with a default that does nothing, so I call it on every path, before the message.

On the normal path I compute the outcome string once and pass it both to `RunEnded` and as the head of the message, so the two cannot drift apart. On the refusal paths the outcome is "Nothing transformed", looked up under a new `TransformNotStarted` key. There is one subtlety in the read-only branch. The message uses `std::strerror(errno)`, and calling `RunEnded` first could change `errno`, because the dialog may touch Qt widgets and relayout. So I capture the error text into a local before calling `RunEnded`, and use that local in the message.

The dialog side needs an override that stores the text and shows it in its status label. The header suggests this goes through `statusText_` and a `ShowStatus` that also responds to resize. A test with a fake view should pin down that `RunEnded` fires exactly once per run, before `ShowMessage`, on each of the three endings, with the matching text. It should also check that the read-only message still carries the right error reason.